The sources do not follow one consistent formatting style. Some files have single-line loops with the body on the same line as the for or while, opening braces that sit on the same line as namespace and class, and overlong lines. This test file should be brought in line with the same project-wide style as the rest, with no change in behaviour, so diffs stay clean and the code is easier to read.

The column layout test loops over search.Shown and puts EXPECT_TRUE(shown) on the same line as the for. Everywhere else the loop body now goes on its own indented line, and opening braces for namespaces and classes go on their own lines. Long lines are wrapped. This is a formatter pass, not a logic fix, so in this file I only move the loop body onto the next line. The assertions, the expected Order arrays, and the ColumnListName and ColumnLayoutValueName checks stay exactly as they are.

I considered adding braces around the single statement. The rest of the pass leaves one-statement bodies without braces, though, so I match that rather than bring in a second convention. The test's meaning cannot change. The point to confirm is that the suite still builds and these tests pass unchanged, since nothing they check is touched.